The benchmark that drives the robot window over a pseudo-terminal keeps its own private model of the 9600-baud 8N1 line. It paces its reader and counts what the arm still has to do with hand-rolled per-byte loops at 960 bytes a second, and it has its own pseudo-terminal wrapper. The program has its own line clock, and the simulator has its own pacing. These copies can drift apart, and then the benchmark no longer measures the line the program believes it is writing to. The benchmark should read and account for the line by the same single model of the paced line.

Today the benchmark opens its own pseudo-terminal through LinePty, a small class around posix_openpt, grantpt, unlockpt and ptsname. Its LineReader thread polls the master and the stop pipe. Once bytes show up, it keeps an absolute lineFree time: it adds 1/960 s per byte, sleeps until then, reads one byte and stamps it with lineFree. It carries on while another poll says more is waiting and no stop has been requested. Separately, Bench::queuedAt replays every write byte by byte against an ideal 960 B/s line to count what was still undelivered at a given moment. That is a third hand-written copy of the same arithmetic.

The program already has a LineClock for exactly this purpose. It takes writes, knows when the last byte will be done, and reports how many bytes are in flight. The simulator carries yet another pacer of its own. With three models, a rounding choice or the rule for a quiet spell can differ between them. Then a benchmark figure about how far the arm runs on after STOP says something about the benchmark's own model, not about the program's. I would extend LineClock with a far-end view: how many bytes have come off the wire by a time, when a given byte arrives, and when the next one is due. The benchmark, and the simulator too, would then drive their readers from it.

In the reader, that changes the shape of the loop. I count the bytes sitting in the terminal with FIONREAD. Whatever taken plus that count exceeds what the clock already knows about is fresh, and I tell the clock that it was written now. Then I read every byte whose arrival the clock says has passed, stamping each with arrivalOf(taken). Between looks, I poll with a timeout up to the next arrival. While bytes are on the wire, I must not ask for POLLIN, or the pending data would wake the loop at once and spin. Only when nothing is on the wire do I wait indefinitely for input. The stop pipe is polled every time, so STOP is noticed within one wait. The times come from the clock rather than from when I woke, so a late wake-up does not slow the line. A quiet spell also earns no burst, because the clock starts a new spell at the first write to an idle line.

Edge cases need care. Before the program opens its end, the master reports a hang-up. I only treat POLLHUP without POLLIN as "no slave yet", then sleep 5 ms and retry, so data that is still waiting is not mistaken for a hang-up. If FIONREAD fails, counting nothing waiting is the harmless choice. Rounding the timeout up to whole milliseconds means I never wake just before a byte is due and find nothing to take.

queuedAt becomes simple. I feed a fresh LineClock the writes made at or before t, ask it for bytesInFlight(t), and add the bytes written after t. The LinePty class goes away. I would reuse sim::PseudoTerminal through its ok() and slavePath(), which is probably what the simulator already opens, so only one wrapper remains.

Tests belong with the clock. Byte counts should match the pace at 1 ms, 2 ms, 100 ms and 1 s. arrivalOf, bytesArrived and nextArrival should agree to the nanosecond. Writes after a long idle should start one byte at a time, not in a burst. Uneven, late or early looks should never deliver more than the wire could carry, while a line kept full is still read at its full rate.